Only the "next level" path falls back to level 1 when the requested level has no layout yet. Other ways into a missing level, such as the level select or Ctrl-R, silently do nothing. Every route to a level that doesn't exist yet should lead to a fresh first level instead.

Right now `ShowLevel` looks up the layout with `FindLevelLayout(level)` and returns early if there is none. So any caller asking for a level that has no layout gets nothing: the old level stays loaded and no new screen appears. Only `ShowNextLevel` avoids this, because it checks the layout itself and passes 1 instead. Other entry points, probably the level select (Ctrl-R goes through it, per the comment), hit the silent return. I'll move the fallback into `ShowLevel`, so every caller gets it, and `ShowNextLevel` can just pass `level` through.

One subtlety is that the state passed to `LevelScreen` must come from the layout actually used, not from the requested number. So `StateOf(layout->number)` replaces `StateOf(level)`. Otherwise a fresh level 1 would be built with level 7's state. If level 1 itself has no layout, `layout` would be null and dereferenced; I assume level 1 always exists, but that is worth confirming. A test should request a missing level through the select path and check that level 1 loads with level 1's state.